The ADA checks decide whether a program line was "reported" using the lenient currency rule: a blank or non-numeric form value silently counts as zero. Malformed entries therefore pass as "nothing reported" and can skew the ADA-present and no-ADA checks. A value that is not an amount should make the check fail and name the offending element, as other amount checks already do.

Today `Reported` takes only the raw text of an ADA element and runs it through `WexoUtilities::RetCurrency`, comparing the result to a zero `Currency`. That rule turns anything unparseable into zero, so text that is not an amount reads as "not reported". Both `RunAdaPresent` and `RunNoAda` depend on it. The first collects reported lines. The second ORs `Reported` across the lines to decide whether to query further. The other checks are moving to a strict rule. `UserAmount` now routes through `ElementAmount`, which parses with `AmountOfText` and rethrows `UnreadableNumber` tagged with the element name. The ADA code should use the same path.

I keep the text reads in both callers as they are, because `RunAdaPresent` stores the raw `ada` string alongside its line. I give `Reported` the element as a second argument and call `ElementAmount(ada, element)`. Calling `UserAmount` instead would make a second database read. With `RetCurrency` no longer used here, the `WexoUtilities` include can go. Blank should probably still count as zero; whether it does depends on `AmountOfText`, which needs a look. Tests should pin three cases: blank text means not reported, a nonzero amount means reported, and non-numeric text raises an error naming the element instead of passing quietly.